Exporting a JPEG, PDF or EPS from the parts view opens a save panel whose proposed name has no extension. It shows "Spike" instead of "Spike.pdf". An untitled character is also always proposed as "Untitled", even when the character has a name that a normal save would use, or when it is a duplicate whose window says "Pip copy". The panel should propose the full file name with its extension, and untitled characters should be named the way a save or their window names them, so that pressing Return writes a sensible file.

In PartsView, exportJPEG, exportPDF and exportEPS each call SavePanel::run and pass the extension from DocumentExport::extensionFor. For the proposed name they pass m_characterDocument->documentNameWithoutExtension(). That is why the panel proposes "Spike" and not "Spike.pdf". ZDLDocument already has documentNameWithExtension(extension), which adds the "." when it is missing. In each function I'll compute the extension once and pass both it and documentNameWithExtension(extension). The export tests for the PDF and EPS panels then need to expect "Spike.pdf" and "Spike.eps".

The untitled case sits underneath this. documentNameWithoutExtension falls back to a hardcoded localized "Untitled". I'll route that fallback through a protected virtual, untitledDocumentName, which keeps returning "Untitled" in the base class. CharacterDocument overrides it to use the base name of proposedFileName(), so a character "Bo/xy" becomes "Bo-xy". When there is no proposal, the override falls back to displayName(). A duplicate is the tricky part. Its model still carries the original's name, so a proposal based on the character would wrongly give "Pip" where it should give "Pip copy". To tell the two apart, the document has to remember that its untitled name was set as a copy name. I'll add setCopyName alongside setUntitledName, with setUntitledName clearing the flag, and offerToDuplicate will call setCopyName. A character with no name falls through to displayName, which gives "Untitled" or a numbered untitled name.

Since documentNameWithQualifier probably builds on documentNameWithoutExtension, the qualified names should follow too. The naming test should pin down three cases: an unnamed untitled character still gives "Untitled selection.jpg", a named one gives "Bo-xy.png", and a copy gives "Pip copy selection.pdf".